ProcessService and UpdaterService live under the shell's services directory but sit in the quill::update namespace. Every other shell service uses quill::services, so call sites mix the two. Move both into quill::services so service registration reads consistently and the update namespace keeps only the update machinery.

Today ProcessService is declared in quill::update, beside RestartEnv and restart(), even though its header is shell/services/process_service.hpp and it derives from the shell's Service. That is probably why add_services and the tests register DialogService, FsService and OpenerService as services:: but the updater and process services as update::. I'll rename the namespace in the header and its .cpp to quill::services and qualify the things that stay behind: update::RestartEnv in both constructors and the member, and update::restart in handle(). This is a relocation only. The update code keeps RestartEnv, restart, InstallOps and SemVer, because those are the logic, not the Call-handling adapter.

UpdaterService and its InstallTarget move the same way, in their own files. Every call site has to switch to services::. That covers add_services, the permission-key test, the restart test and the install end-to-end test. I should also grep for any leftover update::ProcessService or update::UpdaterService. Behaviour must not change: the existing tests, which check that the service is named "process" and answers only "restart", should pass untouched apart from their qualifiers.